When WorkParam.par is saved by an editor that writes a UTF-8 byte order mark first, the reader misses the first m_group_num key. Every group then fills the record one place too early, and layer 0 keeps its defaults. Files with a leading mark should read the same as files without one.

The work-parameter reader matches key lines such as m_group_num by their exact text. With EF BB BF in front of the first line, that key does not match. Its value is probably skipped as a stray line before any group. Records are filled by position, not by layer id, so each following group advances one record short. Record 0 is left with its defaults, which is wrong. The language, machine-info and other readers probably share the same line reading, so the mark is best dropped once where the file's first line is read. Stripping it separately in each key comparison would only move the problem around. I still need to check that this common path covers WorkParam.par.

The test writes a file that starts with the mark, then m_group_num 0 with m_sweep 1, then m_group_num 1 with m_b_speed 55.5. It checks that rec[0] has group 0, sweep 1 and the default b_speed of 100.0. It checks that rec[1] has group 1 and b_speed 55.5. It also checks that there are still 256 records and that rec[255] keeps group number 255, so nothing is shifted at the end either.